Plugins that reach the AEGP Utility suite at version 11 and try to run a script find an empty slot: the script-execution entry is null, so calling it crashes the host simulator. Plugins that drive the host through scripts need that entry to be a working function.

In Core::install I fill two Utility suite tables. utility7_ holds reportInfo, registerWithAEGP, getMainHWND, startUndoGroup and endUndoGroup. utility11_ holds the same five plus a sixth slot for script execution, and that slot is currently nullptr. Both tables get registered under kAEGPUtilitySuite, one as version 7 and one as version 11. So any plugin that asks for version 11 and calls the script entry dereferences a null pointer. Defining the call again inside Core would duplicate script handling. The script work now belongs to the separate Script component, which the component list installs right after Panel. So I include Script.h and point the slot at executeScript, which that header probably declares.

The version 7 table has no such slot and needs no change. I still need to check that executeScript's signature matches the suite's function pointer type. I also need to check whether it depends on state that the Script component sets up. Script installs after Core, so any such state must be ready by the time a plugin calls the function, not by the time Core installs. A test should fetch Utility suite version 11 and assert that the sixth entry is non-null. It should also run a simple script through that entry and check the result it reports.